The find-point dialog addresses its controls by raw resource numbers. Some sit in a private unnamed namespace (1045, 1051, 1060), and others appear as bare literals in ShowFields (1036, 1034, 1032, 1046). The tests repeat the same numbers. Nothing ties them to the dialog template, and nothing says what 1036 means. When someone renumbers a control, code and tests break silently. I want the dialog and its tests to refer to controls by shared, meaningful names, the same way the point-entry and coordinate-library dialogs are moving to.

Today CFindPointDlg keeps three local constants in an unnamed namespace: kSearchEdit, kSearchButton and kList. It uses them for BindCommand, BindControl, SubclassDlgItem and GetDlgItemText. ShowFields writes north, east, height and code into literal IDs 1036, 1034, 1032 and 1046. The test file uses the same literals, including 1060 for the list box and 1045/1051 for search. Both sides depend on magic numbers that only match the dialog template by coincidence.

Another option is to keep the local namespace and just add the four field constants to it. That still leaves the tests duplicating the values. The sibling dialogs are moving to shared named groups, point:: and coordlib::, so I'll use a findpoint group too. Its names will be kSearchText, kSearch, kNames, kNorth, kEast, kHeight and kCode. I'll pull it in with a using-directive so the call sites stay short. The values have to stay exactly what the template uses. kNorth must stay 1036, not the 1010 used for the north field in the point-texts dialog. The IDs are per dialog, so the names must not be mixed across groups.

The header that declares findpoint probably needs to be included here. That still needs a look. No behaviour should change. The existing test already pins this down: search ordering, fields kept when nothing matches, and LBN_SELCHANGE updating the north field. I'll switch that test to the named IDs so a renumbering in one place stays consistent.